The fine-octave affine extractors (Hessian-affine and Harris-affine) give back their described regions only after every region has been described. A caller that consumes records as they arrive, such as cue detection, then has to wait for the whole fine octave. Each block of described records should be passed on as soon as that block is ready, so downstream work can overlap with description.

Right now multi_scale_hesaff_fine and multi_scale_haraff_fine each build a pyramid and detect their regions. They then pass them to adaptFineRegions, which adapts the regions and calls computeAffineDescriptors. The described list is returned only at the end. computeAffineDescriptors already spreads blocks of regions over threads, and it will gain an overload that takes a per-block callback, the DescribedBlock typedef in descriptorLoops.h. So the natural step is to give both fine extractors an overload that takes a DescribedBlock and threads it through adaptFineRegions. The header then has to include descriptorLoops.h for the typedef.

I'm keeping the old signatures and having them forward an empty DescribedBlock, so existing callers don't change. I'm using an overload instead of a default argument to match how computeAffineDescriptors is being extended. The callback runs on worker threads, several blocks at once, and must not modify the records. addFineOctave will use it, and there the records' scales and places are not yet mapped back to the image. A test should check that the blocks handed to the callback, taken in block order, match the list that is returned, and that an empty callback gives the same output as before.